The value readers call three small read-side helpers on every read: the progress step, the combined kind-byte-and-payload read, and the counted-header read. These helpers live in a different source file from the readers, next to the progress and low-level byte code. Anyone reading the readers has to jump between files to follow one read. The split probably also keeps the compiler from inlining the helpers into the readers. I want these helpers to sit with the readers they serve, and nothing that any reader does should change.

Today this file holds ReadStep under the progress heading, ReadHeaderAndPayload after ReadKindByte, and ReadCountedHeader after ShortRead. ReadStep calls the reading hook once the progress counter reaches _length / kReadReportParts, with the percent clamped to 0–100. ReadHeaderAndPayload first tries the BaseFile's buffer through PeekBuffered. On a matching, non-chunk kind it copies from there and skips. Otherwise it reads up to 1 + n bytes with justTry. It adjusts _depth for chunk start and end bytes, seeks back on a wrong kind, and reports a short read. ReadCountedHeader wraps that helper for a 4-byte count. The typed readers such as ReadUChar live in the other file and call these helpers on every value.

The need is placement, not behaviour. These are hot-path helpers, and keeping them apart from their only callers scatters one read's logic across files. It probably also prevents inlining across the file boundary. I'll move the three function bodies unchanged into the readers section of the other file, directly before ReadUChar. I won't split them further or make them inline in the header: moving them next to their callers is the smallest step and keeps the declarations as they are.

ShortRead, ReadKindByte, SkipBytes, CheckRemaining and the write-side progress helpers such as WriteStepsBeforeReport stay here. ReadHeaderAndPayload still calls ShortRead, Fail and FileFailed, but these are members of the same class, so a call across files links as before. What I still need to check is that everything the moved bodies use is visible in the other file. That covers kReadReportParts (if it is a file-local constant here, it has to move or be shared), LoadRaw, SwapNeeded, the HYPERFILEVALUE and FILESEEK names, and std::memcpy with its header. If kReadReportParts is also used by the write-side progress code that stays here, it has to be reachable from both files. After the move this file's progress section holds only the write-side helpers, which is fine.

The edge cases have to come through the move untouched. A kind byte of chunk start or end on the slow path still shifts _depth even when the kind is wrong. A wrong kind with got > 1 still seeks back by got - 1. A read that yields less than one byte goes to ShortRead. A full kind with a truncated payload also fails through ShortRead. ReadStep still returns at once when no hook is set and still reports 0 when _length is zero.

Since the intent is no behaviour change, the tests I'd lean on read a file holding mixed values, checking three things. The progress hook should fire with the same percents as before. A wrong-kind read should fail with FILEERROR_WRONG_VALUE and leave the position just after the kind byte. A file cut mid-payload should fail as a short read. A counted header should decode correctly in both byte orders. A full build confirms the files link without duplicate or missing symbols.